The UDP transport quietly drops incoming RTP datagrams that fail the sender IP or port filter, and leaves only a trace line behind. Callers cannot tell how much traffic is passing the filters and how much is being thrown away. Expose running counts of both so filter misconfiguration can be diagnosed.

Right now IncomingRTPFunction checks the sender under filterLock_. If FilterIPAddress rejects it, or filterPort_ is nonzero and differs from the sender's port, it writes a trace message and returns. Otherwise it records lastSenderPort_ and goes on to hand the packet to the receiver under packetLock_. There is no count anywhere, so the only evidence of drops is the trace output. I'll add two counters, accepted_ and rejected_. rejected_ goes up on each early return. accepted_ goes up once the filter block is done, before the packet lock is taken. The header gains read-only getters for both.

The counters are std::atomic instead of plain fields guarded by filterLock_. The getters can then read them without taking the lock, and the accepted increment sits outside the locked scope. "Accepted" means the packet passed the filters, not that it was delivered; a null receiver probably still drops it later. A test should send one packet from an allowed sender and one from a blocked port, and check that each counter moves by exactly one.